The options dialog only pushes its changes to the rest of the app when certain headers are found at compile time. The includes for the main window, the browser frame and the site editor sit behind __has_include checks. If a header is missing or renamed, the build still passes, but open site editors stop getting profile add, rename and remove updates, and browser frames stop reloading options after a save. Nothing reports the failure. These parts are always in the project, so the dialog should depend on them directly, and a missing one should stop the build.

Right now the options dialog includes the main window, browser frame and site editor headers only when __has_include finds them. Each check sets a macro, OSTRAFEN_HAVE_MAIN_WINDOW or OSTRAFEN_HAVE_SITE_EDITOR. The bodies of siteEditorsAppend, siteEditorsRename and siteEditorsRemove are wrapped in the site-editor macro. So is the siteEditorList helper. The final step of TForm2::SaveToStore, which calls LoadOptions on every frame through TForm1::instance()->ForEachFrame, is wrapped in the main-window macro. When a macro is missing, those functions compile to nothing. To silence the warnings this causes, their parameters and findProfileEntry carry [[maybe_unused]].

The trouble is that the fallback is silent. These headers are a fixed part of the application, not optional modules. If an include path breaks or a header is renamed, the file still builds and the features quietly go away. Open site editors keep stale proxy and SOCKS lists, and frames keep the old options until a restart. The build should fail instead of shipping that.

I'll include app/main_window.h, browser/browser_frame.h and dialogs/site_editor.h plainly, next to the other dialog includes, and drop both macros. The code they guarded becomes unconditional. I'll also remove the [[maybe_unused]] markers, since every parameter and findProfileEntry are now always used. If one of them stops being used later, I want the warning. I considered a single build flag in place of __has_include, but it would still leave a path where the sync logic compiles away. Nothing suggests the dialog needs to build without these parts.

The edge cases at runtime stay as they were, because the bodies themselves don't change. siteEditorList can return null, and the loops already skip that case. findProfileEntry still skips a leading "None" entry. siteEditorsRemove still resets a site that had the removed profile selected to index 0 when the box has items, or -1 when it is empty, rather than moving it to a neighbouring entry. SaveToStore still checks TForm1::instance() for null, so a save with no main window skips the frame reload.

Other parts of the build may need changes. The file will now always link against TForm1, Tfb and TForm4. Any target or test that built this file without those units will probably need them added to its sources or link libraries, and I still need to check that in the build files. It is also worth searching for other uses of the two macros elsewhere. Anything that tested them will now see them undefined and would quietly take the fallback path.

A test should show that the behaviour is really compiled in. With a site editor open, adding, renaming and removing a proxy or SOCKS profile should update that editor's combo box. Removing the selected profile should leave index 0 selected. After a save, every open frame should have reloaded its options. A build check that a missing header fails to compile would also stop this from quietly happening again.